The helper that finds the cairo context behind a wx DC is private to the map-drawing code, in an anonymous namespace. Other wx drawing code needs the same lookup to draw through cairo directly. Make it shared so it exists once instead of being copied.

Today this file defines ContexteCairo(wxDC&) inside its anonymous namespace. It asks the DC for its wxGraphicsContext and checks that one exists, has a renderer, and that the renderer is named "cairo". Only then does it return the native context; otherwise it returns null. Because of the anonymous namespace, no other translation unit can reach it. Other drawing code probably needs the same test, and copying it would let the copies drift apart, for example in the renderer-name check.

I'm moving the function into its own header, app/wx/ContexteCairo.h, with a matching source file, and including that header here. I keep the name and signature, so the calls in this file don't change. Callers still have to handle the null return, which covers a DC with no graphics context or with a non-cairo renderer. The new files need adding to the build, and whatever other code uses the helper needs a look. I want a test that a non-cairo or context-less DC gives nullptr.